When a module song ends exactly on a decoding-chunk boundary, the end of the song seems to be handled as if a new row started there. That can fire an extra instrument sync, or keep the channel from reporting that it has stopped. The song's end should start no row. Channels should stop cleanly and fire only the syncs the real rows produce, however the length lines up with chunks.

The existing sync tests use the standard test song, which ends on a pattern break, so its length probably never lands exactly on a chunk boundary. If I drop the break by popping the last cell, the song runs 64 rows, 169344 frames, which is a whole number of decoding chunks. The final chunk then ends exactly at the song's end. The risk I suspect is that the decoder, reaching that boundary, treats the next position as the start of a new row. It would then fire a BASS_SYNC_MUSICINST sync for a row that is never heard, or fail to move the channel to stopped. I still need to confirm where the row-start check lives and make it refuse positions at or past the end.

The test needs its own loaded music handle, built from the modified song, with a sync on instrument 1 through the 0xFFFF0000 mask. It renders 4 seconds, then checks two things. The channel must report BASS_ACTIVE_STOPPED, and the number of fired syncs must equal what expectedFor(1) predicts, with none extra at the end.